The scenario test harness's host state can drive and inspect static NAT translations, but it cannot touch dynamic connections. Connections that connection tracking translated live in shared-memory tables, not in the main database, so scenario tests today cannot add, change or withdraw such a connection. They also cannot ask whether the hardware status reports a dynamic connection, a twice-NAT entry or a NAT flow as programmed. Scenario tests need both abilities to cover the dynamic-NAT path end to end. Harnesses without the shared-memory store must keep working.

HostState wraps one Hubdb::EntityManager, the sysdb one. Through the `published` helper it lazily creates and publishes status, hwStatus, nextHops and natConfig, and it offers helpers for static translations and their reasons. The dynamic connection tables are published in a separate shared-memory store. In NatAgent that store comes from the agent runner's environment mirra. HostState has no handle on that store, so it cannot reach "ip/nat/status/dynamicConnection" or "ip/nat/hwStatus/dynamicConnection".

I'll give the constructor an optional second EntityManager pointer that defaults to null. Existing callers that only pass sysdb keep compiling, and they simply get no connections. A separate subclass or a required argument would force every harness to provide a store it may not have. The two new accessors, connections() and connectionsHw(), publish into mirra when it is present and return null otherwise. connectionIs and connectionDel silently do nothing when there is no store. The three `programmed` overloads return a std::optional<bool>: nullopt when the hardware table holds no entry, otherwise the stored flag. This lets a test tell "not programmed yet" apart from "programmed as false". The twice-NAT and NAT-flow overloads read hwStatus() in sysdb, not mirra, so they work without the store.

NatAgent has to pass `&agent->runner.environment().mirra->store()` so that its inherited HostState sees the real tables. A test should check several things. A connection set through connectionIs appears in the status table and leaves again after connectionDel. `programmed` returns nullopt for an unknown key and the stored value for a known one. Without mirra, the connection calls are harmless and `programmed` on a DynamicConnectionKey yields nullopt. Whether other harnesses should also pass mirra still needs a look.